The two table-driven terminal test files, one for VT100 and xterm functions and one for xterm protected cells, rectangles and colour controls, each carry their own copy of the same scaffolding. That means the Esc and Csi strings, the result struct and its printer, the terminal-plus-events wrapper, the whole-versus-byte-by-byte runner and the Rows helper. The copies have already drifted: different runner names, and one records only replies while the other also records clipboard, titles, columns and bells. I want one shared set of helpers so that new table tests stay consistent and the byte-by-byte check works the same everywhere.

Right now this file defines, in its anonymous namespace, `Esc`, `Csi`, `TOut` with a defaulted `operator==` and a stream printer, a `TEvents` sink that collects replies, clipboard text, titles, host column changes and bell counts, a `TTerm` wrapper that sets type, resizes and hooks up events, `Run`, which feeds the input whole and then one byte at a time and expects the two outputs to match, and `Rows`. The xterm-functions file has almost the same code, but its `TTerm` is itself the `ITerminalEvents` and only overrides `Reply`, and its runner is called `RunBoth`. The duplication is the problem. Any fix to the byte-by-byte comparison or the output format has to be made twice, and the two versions already disagree.

I'll move these pieces into a shared test header, `TerminalTables.h`, inside a `korvane::testing` namespace, and pull them in with a using-directive next to the existing `using namespace korvane`. I'm giving the runner a single neutral name, `Feed`, so neither file keeps its local name. The header should take the fuller event sink from this file, since it is a superset. The xterm file only reads replies, so collecting extra events costs it nothing. I'm keeping `Osc` and `St` local to the xterm file because only it uses them, and the file-specific `TCase`, `TTypes` and `Check` stay where they are. The alternative was to keep the copies and just rename the runners to match. That would still leave two event sinks to maintain, so it isn't worth much.

One thing to check is whether anything in this file uses `TTerm` or `TEvents` directly, for example to inspect `Events.Titles` or `Bells`. If it does, the header has to export those types with the same members and the same `Replies` reference. I also need to confirm that the header includes `terminal/Terminal.h` and `tools/ScreenDump.h`, since both files stop including them. Putting the helpers in a named `testing` namespace instead of static or anonymous linkage in a header could run into gtest's `::testing` when both are brought in unqualified. I need to make sure no unqualified `testing::` reference in these files becomes ambiguous.

No new tests are needed. This is a pure refactor, and the existing tables should pass unchanged under both terminal types. The byte-by-byte `EXPECT_EQ` inside `Feed` should still fire for each row, and `operator<<` on `TOut` should still give readable failure output.